When the output board dialog closes after the display mode has changed, the main window rewrites that card's stored profile itself. This can put windows under the wrong mode's section or undo what the dialog saved. Closing the dialog should leave the stored profiles exactly as the dialog left them.

Today `OpenOutputBoard` copies the record's `displayMode` into `state_.chosenDisplayMode[card]` before opening the dialog. Once the dialog returns, it checks whether that value still matches. If it does not, it opens a `ProfileBatch`, saves every output profile, sets `record.displayMode` to the chosen mode, saves that card's profile under `card + 1`, and reloads all outputs. The dialog now keeps the record with the mode it last read or recalled, and it saves windows only into that mode's section. The main window's pass would then write the in-memory windows a second time, possibly keyed to a different mode than the one they came from. It would also reload the profiles over the dialog's state.

I could repair the reconciliation instead, for example by saving under the right section. But nothing is left to reconcile, so I drop it entirely. `OpenOutputBoard` keeps setting `selectedOutput`, sending `SelectOutputBoard(card, 0)` on the worker, and opening the dialog. Whether anything else still reads `chosenDisplayMode` needs a look. A test should change the mode inside the dialog, close it, and confirm the store holds only what the dialog wrote.